The line printer has three problems. First, a column can reach past the printable area. A table format with a huge width, such as millions of inches, places text where there is no paper, and in print-to-file mode it pads each line with millions of blanks. Columns should end at the page's right edge. Second, a printer that reports a zero or negative resolution is not refused when a document begins. It should be refused with a clear error before anything is written. Third, user-supplied text such as stack entries has its "|" split into columns and its macros expanded. Callers need a way to print literal cells.

Today WriteLine splits the text at bars, then expands any cell containing "{$" inside the column loop, calling MacroValues() again for each such cell. The column width is simply ToPixelsX(column.Width), with no bound. The stack listing builds its lines as "n:|" plus the formatted entry, so an entry holding a bar or "{$PAGE}" gets reinterpreted. I'll separate the two concerns. WriteLine will split, expand macros once with a single MacroValues snapshot, and hand the cells to a new WriteCells that does only layout. The listing then stores rows of label and value and calls WriteCells directly. Its FittingTableFormat measures those fields instead of re-splitting lines.

For width, I compute pageRight as ToPixelsX(PageWidth()) and the room left from currentX_, clamped at zero. The column is the smaller of the room and its pixel width. When column.Width is at least PageWidth() I take the room without converting at all, because ToPixelsX throws ERangeError past 2^32 - 1, and a width like 1e30 must not fail. Columns that start beyond the edge get zero width.

The resolution check goes at the start of BeginDoc, before ApplyPrinterResolution and before print-to-file touches the file. It checks both the LogPixelsX and LogPixelsY device caps for values of 0 or less. The header comment on ToPixelsX should say it throws for such resolutions too. Tests should cover several things: exact file bytes for huge left-aligned, right-aligned and two-column formats, padded only to the right edge. The x positions of drawn text for cut and overflowing columns. Refusal for (0,300), (300,0) and negative resolutions, with the file left as "old" and not printing. Literal cells drawn verbatim, with extra cells dropped, while WriteLine still splits and expands.